A few statements in this DirectShow helper source do not match the project's automatic formatter. They are the GUID definitions for the WAVE parser and AVI splitter, and the Sample Grabber creation call in RenderCounted. Running the formatter over the file rewraps them, so unrelated changes pick up noise and any check that insists on formatted code fails. The file should already be in formatter-clean form, with no change in behavior, so that later reviews show only real edits.

Right now the kClsidWaveParser and kClsidAviSplitter definitions break after the sixth byte, with the last two bytes on the continuation line. The CoCreateInstance call for kClsidSampleGrabber inside RenderCounted breaks before IID_IBaseFilter. The formatter wants each line filled up to the column limit before wrapping. For those two GUIDs that means breaking after the seventh byte. For the grabber call it means keeping IID_IBaseFilter on the first line and moving grabberFilter.Void() to the next. The neighboring kClsidSampleGrabber, kClsidNullRenderer and kClsidMpeg1Splitter definitions, and the null renderer call, already fit the formatter, so I leave them alone. They look the same only because their identifier lengths make the other break point the right one.

I'm making this purely whitespace. Every GUID value, argument, argument order and error message string stays exactly as it is. The other choice would be to add formatter-off markers or reflow the whole block by hand into a "nicer" layout. That would just fight the tool and leave the file failing the next format run. Accepting what the formatter produces keeps the file stable under repeated runs.

The only risk is a typo slipping into a byte while rewrapping. So I'll compare the GUID bytes token by token afterward. For example, the wave parser ends in 0xf5, 0x8a and the AVI splitter in 0xb5, 0x1e. Beyond that, no test needs to change, because behavior is untouched. The useful check is that the project still builds and that running the formatter on this file again produces no further changes. Other files in the project may need the same treatment, but that still needs a look.